Natives read their refinement slots through bare numeric indices into the refinement array, such as r[0] and r[2]. Nothing ties those numbers to the order of a native's refinements, so a reordered or added refinement silently breaks them. Each index should instead say which refinement it means.

In native_call, the refinement slots are read by position. Slot 2 decides whether fire_not_done is raised, slot 0 is the wait flag, slot 3 is the shell flag, and slots 4, 5 and 6 feed the input, output and error redirects through the redirect lambda. Nothing in this function ties those numbers to call's refinement spec. The same pattern runs through do, reduce, compose, switch, case, checksum, enbase, decompress, type?, new-line and the set operations. I want every read to go through named constants such as CALL_CONSOLE, CALL_WAIT, CALL_SHELL, CALL_INPUT, CALL_OUTPUT and CALL_ERROR. These should probably come from wherever the native specs are defined, so that they follow the spec order and not a hand-kept count.

I change the redirect lambda to take uint32_t, since the constants are presumably unsigned. The behaviour must stay exactly as it is: each name has to equal the number it replaces, and that still needs checking against call's spec. Where one helper serves several natives, as base_arg does for enbase and debase and set_operation does for the five set operations, a static_assert that the shared indices agree keeps the helper honest. A test should run call with and without /wait, /shell and the redirects and confirm the results are unchanged.